Saving a KML/KMZ file gives a bare error like "Error saving KML file." that names neither the file nor the cause, so the user can't tell what went wrong. Loading has the same problem and is being fixed the same way. Failures that escape as exceptions during a save are not reported in any controlled way. There is also a type problem. A name typed with a .kml or .kmz extension should decide the output format even if the other filter is selected in the dialog. Today the filter always wins, so "trip.kml" can be written as a zipped KMZ.

RunSaveCommand asks for a target and stores the filter index. It derives asKml from whether the index equals KmlIndex, and appends ".kml" or ".kmz" only when the name has no extension. It then passes Kml or Kmz to kml::SaveGpsFile based purely on that filter choice. An explicit ".kml" typed under the KMZ filter is therefore packed as KMZ under a .kml name. Every failure result goes through ShowSaveError, which hands ShowMessage an empty detail string. The user learns only that saving or compressing failed.

For the type, I'll pull the decision into a small helper, TargetType. It keeps the existing extension-appending behaviour and then asks kml::FileTypeForName for the type, passing the filter's type as the fallback. That way a .kml or .kmz name decides, and any other extension takes the chosen filter. I'm placing that rule in the kml layer rather than re-implementing it here, presumably so others can use it. The helper takes the QString by reference because it may append the extension, and RunSaveCommand goes on to use target for LastSaved. The comment on the helper should state the three cases plainly.

For the messages, SaveGpsFile gains a std::string reason out-parameter, matching what LoadGpxFile now does. ShowSaveError takes the target and the reason and fills the detail text with FileAndReason, the same helper the load path and TMainForm::OpenGpxFile now use. The block around TBuildingState becomes a try. An exception is caught, shown under the "Tarvola" title with what() as the main text and the file and reason below, and then we return without recording LastSaved. That mirrors how OpenGpxFile reports exceptions. TBuildingState still unwinds inside the try, so the controls come back before the message appears. The early return on BuildFailed and the break-then-record behaviour for PackFailed and CopyFailed stay as they are. The reason may be empty on some paths; FileAndReason must still name the file. That needs a look in its implementation.

Tests should cover several cases. A "x.kml" name saved with the KMZ filter must produce plain KML, and "x.kmz" under the KML filter must produce KMZ. A name without an extension must get the filter's extension. An unrelated extension must follow the filter. A failed save, for example to an unwritable directory, should show a message whose detail names the target path and carries the reason. An exception thrown from the save must produce one message owned by the form, and must leave LastSaved unchanged.